Two round-trip problems in the INI document class. First, a value with leading or trailing blanks, or one wrapped in a pair of matching quotes, reads back differently from what was set, because reading trims and unquotes it. Second, a file that starts with a UTF-8 byte-order mark is misread: a section header on the first line is not recognised. Setting a value should read back exactly as given. A leading mark should not hide the first line, should survive in the saved text, and callers should be able to tell the file is UTF-8.

Reading a value trims blanks with TrimBlanks and strips one pair of matching quotes with Unquoted. setValue, though, pastes the raw value after the '=' and stores TrimBlanks(value) as the line's value. So a value like " a " or one wrapped in quotes does not come back as it was set. I don't want to reject such values, and I can't change reading without breaking existing files. The better fix is to write the value in a form that reading turns back into the original. A Written helper wraps the value in double quotes whenever TrimBlanks or Unquoted would change it. Reading removes exactly one pair, so " a " and "x" (quotes included) both survive. A plain value, including the empty string, is written as is. I store the written form in line.value, the same form a freshly parsed line would hold. I should still check that lookups unquote line.value the same way for both cases. The header comment on setValue needs updating too.

The constructor splits the text from position 0. A leading EF BB BF therefore becomes part of the first line's content, and a "[section]" there is probably classified as Other. I'll detect the mark before the loop, keep it in bom_, start at 3, and prepend it in text(). A utf8() accessor exposes it. compare(0, 3, …) is fine on text shorter than three bytes, and text that is only the mark gives no lines and writes back the mark alone.

Tests should pin down set-then-get round trips for blanked, double-quoted, single-quoted and empty values, and that plain values stay unquoted in text(). They should also check that a mark followed by a section header parses that section, that text() reproduces the mark byte for byte, and what utf8() reports with and without it.